Start-up does more work than it needs just to show the program's baked PNG pictures. Loading a picture lets Qt guess the file type, which loads and queries every image-format plugin on the system. Building a window icon scans the embedded resources with a wildcard filter each time. The baked pictures and icons should look exactly as they do now, @2x drawings included on high-density screens, but loading them should not pull in unrelated plugins or libraries. The startup path should stay light, especially on systems with many image plugins installed.

Today `baked` builds the resource path for a name, size and screen ratio and calls `QPixmap::load`. With no format given, that load lets the image reader auto-detect the format, so every installed image plugin is loaded and asked whether it can read the file. `icon` calls `QDir::entryList` with a `name_*.png` wildcard, which compiles a regular expression on every call. It then keeps entries that have no `@` and a digit right after the underscore, and passes each to `QIcon::addFile`, which finds the matching @2x file itself. All of these files are PNGs we bake ourselves, so the guessing buys nothing.

I will read through a `QImageReader` that is given "png" and has `setAutoDetectImageFormat(false)`, wrapped in a small `readPng` helper that both functions share. `baked` then checks `isNull()` on the result instead of the return value of `load`. For the icon, `addFile` would go back through the format-guessing path, so I add the pixmaps myself. When the screen ratio is above 1.0 I also read each size's @2x sibling, which I get by replacing ".png" with "@2x.png". I list the resource directory once into a static list, which is fine because embedded resources do not change while the program runs. I match entries by hand: the `name_` prefix, no `@`, a ".png" ending, and a digit after the prefix. Checking the prefix and the ".png" ending first keeps the `at(prefix.size())` call in range, and the digit check rules out names like "vokabo_logo".

Edge cases: a size with no @2x file gives a null pixmap, which `addPixmap` probably ignores, but I should confirm that. If nothing matches, the icon is null and still falls back to `svgPath(name)`. Screen ratios other than 1 and 2 still return an empty pixmap from `baked`.

Related work goes with this. The flag pictures move from `QSvgRenderer` to the SVG image plugin, reading at a scaled size, so the SVG library is not needed at start-up. The about box takes its picture from the baked set instead of an SVG icon. The embedded-picture test gains rows for the message-box pictures at 32×32 and `menu_more` at 16×16. The tests should pin that each baked picture loads at its stated size, and that each flag still fills the full 32×20 picture (times the ratio), with pixel-exact colours at the edge, in the field and on the cross.